A connection between a device and an agent that goes through the relay stays on the relay for its whole life. This holds even when the two peers could reach each other directly, for example on the same host or behind NATs that can be punched. That costs relay bandwidth and adds latency. Relayed connections should move to a direct path when one proves to work, with streams carrying on and no byte lost. They should fall back to the relay when the direct path goes silent. Packets that merely claim to come from the peer's address, forged or replayed, must never cause the move.

Today a relayed connection is carried only by the relay path. The relay client tests here check that a device reaches the agent by id through the relay, that strangers' packets through the relay leave nothing behind, and that relayed peers count against the handshake cap. None of them expects anything other than the relay. The endpoint config the fixture builds sets the relay backoff, ping interval and connect timeout, but has nothing about probing for or timing out a direct path.

The new path selection changes that: peers exchange candidate addresses through the relay and copy a packet now and then to each candidate. A direct path is taken once an authenticated packet arrives from a named candidate, and it is abandoned after a silence limit. Since these tests run on loopback, the direct path works immediately. So the fixture's config needs short settings to keep tests fast: probe_interval 20ms, probe_duration 3s, direct_timeout 400ms. The existing test about reaching the agent through the relay must pin itself to the relay. I'll use block_direct_for_testing on both endpoints, since that test is about the relay's own path.

For the new tests I want a byte-exact check across path changes. The agent side accepts one connection and reads the first stream to the end, comparing every byte against a position-derived pattern. It records the connection's paths at the end and acknowledges with one byte. The device side writes 8 KiB pieces 1ms apart and steps through phases. Each phase has a condition that is checked after every piece and an action that runs once the condition holds. After the last phase it sends a tail, with a 4s overall limit so a move that never happens fails clearly instead of hanging.

The first test waits for the direct path to be selected, then sends 512 KiB more. Both sides must then report exactly two paths: relay first with the relay url, direct second with the peer's local endpoint and selected, each with a nonzero rtt. The second test blocks direct on the device once it is on direct. It then waits until both the device and the accepted connection report relay again, and the stream must arrive whole. The fallback time should stay under 2s, a margin above the 400ms silence limit.

The hardest case is authentication. A packet from the agent's real address and port is not enough; it has to decrypt. I tap the test relay to collect short-header packets the agent sent, which carry the device's connection id. With the agent blocked from answering directly, I use a raw socket to spoof UDP from the agent's port to the device's port. I send each carried packet again as a replay and a bit-flipped copy that won't decrypt, plus some junk. I keep this up until at least 100 forgeries have gone out over more than 600ms. The connection must stay on relay with a single path, and the bytes must match.

Raw sockets need privilege, so a probe send decides early: if it fails, the test closes the connection and skips rather than failing. The forgeries only use carried packets older than 200ms, so each replay really is a duplicate of one already delivered. Includes for netinet ip/udp and sys/socket are needed, and the include order and a couple of wrapped lines get tidied while I'm in the file.